When no window is open, the game's millisecond clock still follows the processor's counter once the timer is calibrated. It ignores the clock that is installed and stepped by hand. A headless run should give the same frames on every machine, but it does not. Once calibrated, time should come from the stepped clock while one is installed.

Right now GetMilliseconds and GetMillisecondsF fall back to platform::Clock::Current().Milliseconds() only when TimerSystem::IsCalibrated() is false. After calibration they multiply ReadTimeStampCounter() by MillisecondsPerTick(). So a stepped clock is used only until calibration, and after that timing depends on the real hardware counter. That is why frames vary between machines. I don't want to skip calibration for headless runs, because the calibration state probably matters elsewhere. Instead I'll have the clock say whether it is stepped. Clock gets a virtual Stepped() that returns false by default. The stepped clock returns true. A small helper, UsesCounter, brings both conditions together so the two getters can't drift apart.

The NaN and out-of-range guard still applies only on the counter path. A test should calibrate and set the counter, then install a SteppedClock. It should check that GetMilliseconds and GetMillisecondsF follow Advance while the counter jumps, and that the counter takes over again once the stepped clock is uninstalled.